The main window's saved place only fits a single screen at the origin and ignores the window frame. On a second monitor, the window is pulled back onto the main screen or left partly off its own. The title bar can end up above the screen, as happened on first start, where it cannot be grabbed. On Wayland, which does not let a window know or choose its position, a stored position means nothing. The window should reopen whole, frame included, on the screen it was on, and always be reachable.

Today `WindowPlacement::FitToScreen(width, height)` adjusts the placement in place against one screen assumed to start at 0,0. It caps the width at the screen and centres the window when it lies beyond the screen, which is why left 1500 at width 800 comes back as 240. It knows nothing about other screens or the frame around the client area. A window stored on a side screen at left 2800 is judged against the main screen alone. A window whose client top is 0 has its title bar at -30, off every screen.

I am replacing it with `FrameOn(screens, frame)`, which leaves the placement alone and returns the outer rectangle to use. The screen that holds the title bar decides where the window goes, and the whole frame is pushed inside that screen. For client 600×700 at 2800,500 on a 1920×1080 side screen at x 1280, with a frame of 4,30,4,4, the result is 2592,346 at 608×734. A title bar above every screen falls back onto the main screen, at 0,0. The single-screen cases keep their current answers: width 1280, left 0, top 40, and 240 for the narrow window. Returning a rectangle instead of mutating keeps the stored client geometry untouched.

The main form needs `FrameMargins()` and must feed in device-pixel screen areas, converting between logical and device pixels per screen from the screen's corner. A `hasPosition` flag covers Wayland: `Store` then writes only the size, with no "Left", and `Load` reports no position. The test pins the two-screen clamp, the title-bar recovery and the size-only round trip.